The command-line tests check options, messages and exit statuses, but not the usage text (no arguments, -h, -?) or the version text (-v). Nothing fixes their exact wording, which stream they go to, or what happens to arguments before or after them. A wording change or a misrouted message could go unnoticed. The tests should pin both texts byte for byte on standard output with status 0. They should also cover how earlier settings and illegal arguments interact with these texts, that later arguments are ignored, and that a failed write to standard output is reported on standard error with a failing status.

The test file drives the real executable through a table of `OptionCase` entries. Each entry gives a name, the argument list, the expected standard output, the expected standard error, the exit status, optionally which files must or must not exist afterwards, and optionally where standard output is redirected. The header comment lists what the file pins. The usage and version texts are not among them, and no case runs with no arguments, -h, -? or -v. Because the file already has `kLostStdout` for /dev/full cases, I can cover failed text output without new machinery.

I will spell out the full usage and version texts as constants, `kUsage` and `kVersion`, rather than check a prefix or a few substrings. The point is to catch any drift in wording or spacing, so the comparison should be exact. The version text opens with the same words as `kBanner`, but I will write it out whole instead of building it from `kBanner`. That way a banner change is not silently carried into the expected version text. I will update the header comment to say the texts are pinned byte for byte.

I will add the cases to the existing table rather than write separate test functions. The table already handles the argument substitution, the stream capture and the file checks. The basic cases are no arguments, -h, -? and -v, each with the text on standard output, nothing on standard error and status 0.

The ordering edge cases matter most. Settings given before the text, including -V and -o, must not produce a banner. The -o path must also stay unopened, so I check that `{T}/out.sqd` does not exist. An illegal argument before the text has already been reported. Without -e that report goes to standard error. With -e it goes to standard output, ahead of the usage text. Nothing after the text is examined: -h followed by a missing script or by -l -v, and -? followed by -v, still give only the usage, and -v followed by -h gives only the version. A script opened before -h stays unread, so /dev/null works. A script that cannot be opened ends the run with status 255 before -h is reached. After -l or -k the following words are save-file paths, not options, so "-l -h" reports a failure to open -h. Likewise -o takes -h as its path, which leaves no task named.

The /dev/full cases pin what happens when the text cannot reach standard output. The run must report the lost write on standard error with status 1 for no arguments, -h, -? and -v. It must do the same with -e, even though -e makes standard output the message stream. If that report went to the message stream, it would be lost too. I reuse `kLostStdout` so this wording stays consistent with the existing stdout-failure cases.

I am not sure the program already behaves this way in every case. Two points need a look: whether the texts go to standard output, and whether closing standard output is checked on these early-exit paths. If either does not hold, the program itself needs a matching fix. The tests state the intended behaviour, and any case that fails will show where the executable needs to change.